Practice screens print chatter such as "this is my level" and "this is index value" through plain qDebug, so it always shows and cannot be muted or enabled on its own. Practice messages should be filterable as their own group, like other subsystems, and hidden by default.

In PracticeLevelModel, start() prints the level id and hover() prints the highlighted index (hover skips this on Windows). Both go through unconditional qDebug, which mixes them with every other debug line and leaves no way to switch practice output on or off separately. The same pattern sits in the practice games and the analysis model. I am moving all of them onto a shared practice logging category, declared in PracticeLog.h and defined with QtInfoMsg as its default level. That keeps debug messages off unless someone enables "quillmere.practice" through the usual logging rules. Contests, pictures and platform code get their own categories in the same pass. I prefer this to deleting the lines, because they stay useful when debugging.

Message text and the noquote() formatting stay the same, and so does the Windows guard in hover(). Only the route each message takes changes. Each file needs the include. The category source file also has to be added to the build, which still needs a check. A test could install a message handler and confirm that these lines appear only once the category's debug level is enabled.